Printing to a PDF file can leave a half-written file behind. This happens when the disk fills or when the job stops partway, and it can clobber an existing file of that name. A failed PDF print should leave no partial file. It should keep any file already there and say why it failed, for example "No space left on device".

Today PrintJob holds a QPrinter for every target, a PDF file included. For a PDF, that means the pages are written straight into the chosen path. When the job fails partway, the pages already sent stay in the file, and the comment on print says so. That is fine for a paper printer. For a file it leaves a truncated PDF under the user's name, possibly over a good one. A full disk may not even be reported clearly.

I'll handle PDF output myself, so the printer pointer becomes empty for a PDF and the job keeps a page layout of its own. The plan is to write to a separate name beside the target, sync it, and only then take the chosen name. On any failure, I remove the separate file and keep the original. A target that is no regular file, such as /dev/full, should be refused with a clear message before any writing starts. Tests should pin down several things. No file is left after a stop at sheet 2. Overwriting an existing file succeeds and leaves nothing beside it. On a full folder, the message names the file and the "No space left on device" reason, and the existing file's contents are unchanged. Printer behaviour stays as documented.